This water-reducer test file is not laid out the way the project's formatter would lay it out. The case table, one range-for initializer list and the closing namespace comment all differ from formatter output, so running the formatter rewrites the file and pulls unrelated layout noise into any later edit. The same drift shows up in other headers and tests. I want the file to match the formatter's output exactly, with every test value and every test's behaviour left as it is, so the formatter can run across the tree without producing changes.

In ReducerSetsWaterAndProvisionalLines, the cases array is written by hand. Each Case packs several fields onto a line, and continuation lines are indented to taste. DensityAcceptsTwoFourToFourFive starts its range-for with the braced list of Case values right after the colon and aligns the overflow under the first Case after the opening brace. The file closes with "} // namespace", with a single space before the comment. None of this matches what the configured formatter produces. The formatter would rewrite each spot, so anyone who touches the file picks up a pile of whitespace changes on top of the real edit.

The cause is only that the file was laid out by hand. The formatter handles braced initializers in its own way. When a Case does not fit on one line, it puts one field per line, the way it lays out a function's argument list. A range-for whose list does not fit after the colon moves the whole list to the next line, indented under the for. A trailing comment gets two spaces before it. The other files in this batch show the same three patterns: the closing namespace comments in the rules and questions headers, the aligned member comments in RipartoLegante, and the range-for tables in the save, flexural, frame and after-mix tests. So this is one tree-wide pass, not a one-off fix.

The compact rows invite a different fix: wrap the cases table in formatter-off markers and keep one case per visual row. I would rather not. Markers spread, and readers then have to ask why this block is exempt and the others are not. Stale suppressions also defeat the point of running the formatter. One field per line is longer, but it is stable. A future edit to one field touches one line, and every table in the project follows the same rule. The short "2.4 / 4.5 / 2,65 / 2.65 kg/l" list in the density test fits on one line once it moves under the for, so it ends up more compact than before.

The risk is changing data while moving it. In each reflowed Case I need to keep the field order and every literal intact. That covers the name, the answer pairs such as frmQuery20 with FL or SF and frmQuery20_SF with 4 or 6, the addition index, the numbers 200, 186, 195, 150 and 136, and the strings "Cemento : 351 kg/mc", "FS = 39 kg/mc", "706 l/mc" and "riduttore acqua : SF 2.5%". The empty strings for "no addition" and "no reducer" must survive too. The explanatory comments, such as the one deriving 372 from 186 / 0.5 and the one on rounding 325.5 to 326, have to stay directly above the case they describe.

Nothing outside layout changes. The aggregate initializer order depends only on commas and braces, and the formatter touches neither. The SCOPED_TRACE calls and the loop bodies stay the same. In the flexural test, the include reorder puts support/silent_dispatch.h after rules/final_strength.h. That is worth a brief look to confirm neither header relies on the other being included first, although it probably does not.

No new test is needed. The existing cases should still pass without any change to expectations, and that is the check that no value moved. Beyond that, running the formatter over this file again should leave it untouched.